On Windows, folder and file names that are not plain ASCII break the program. The start folder and the firmware file are one example, since a user's profile path often holds Cyrillic letters. The program keeps paths as UTF-8 text, but they get read in the ANSI code page. The wrong folder is made current, and firmware names in the journal come out garbled. Paths should keep their names intact on every platform.

The program keeps every path as a UTF-8 std::string. In MakeStartDirCurrent and NoteFirmware that string goes straight to std::filesystem. It is passed to current_path, assigned to a path, or joined with the / operator. The result comes back through path::string(). On Linux this is harmless. On Windows the narrow string is read in the ANSI code page, so a start folder in Cyrillic becomes mojibake. The absolute firmware name stored in journal.Base().firmwareFile is garbled the same way. FileSha256 then hashes a file that does not exist. I could switch to u8path or u8string at each call, but u8path is deprecated in C++20 and u8string returns char8_t there. So I will use the shared helpers PathOf and TextOf at every boundary instead. Entries from kStandardFirmwareFiles are plain ASCII, so they can stay as direct assignments.

The same conversion has to happen everywhere a path crosses into std::filesystem. That covers StandardFirmwareInputs, MakePathsAbsolute, the refusal message in WriteRadio, FullPath, and the simulated radio file. A test should take a start folder and firmware name with non-ASCII letters. It should check that the journal's firmwareFile matches the UTF-8 text byte for byte, and that the hash is filled in.